Which rows a run skips, and which it fails, depends on two things: what each path turns out to be (nothing, a folder, a regular file, or something else) and whether the run replaces contents or file names. Nothing pins that rule down on its own today. It can only be checked by running whole requests. I want the rule stated once and covered by a direct test, so that a change to one mode cannot quietly alter the other.

The per-row decision is probably made inline inside the run, mixed in with reading and writing. Its outcomes can only be seen through full runs over a temporary folder. That makes it awkward to cover every path kind in both modes. It also leaves no single place that says why a name-mode run keeps a folder while a contents-mode run skips it. I want a small pure function in its own header under core/run. It takes the path string, the path's kind and size, and the mode, and returns a problem holding a skip reason, a failure message and an any() check. The run would then call it for each row.

I prefer a table over one test per case, because the table puts both modes side by side for each kind. An empty path is skipped as EmptyPath in both modes. A missing path in contents mode is skipped as Missing. A folder is skipped as Folder for contents but is fine for names, since a folder can be renamed. A path of some other kind fails with "not a regular file" for contents but passes for names. A regular file passes in both modes. For every row, any() must be true exactly when there is a skip reason or a non-empty failure.

Moving the logic out still requires the run code to call the new function rather than keep its own copy of the rule. After that I need to check that the existing run tests still see the same skips and failures.